The `kestrelpix-cli list FILE` command cannot be told which frame rate to use. A frame-numbered subtitle file that states no frame rate of its own should be counted at a rate, and `convert` already lets the user choose one. `list` should accept an optional `--fps RATE` before the file, defaulting to 25.000 as `convert` does. The load now records notes on a file, such as leniencies it accepted or the code page it detected, and `list` never reports them. It should print them on stderr so users can see how the file was read.

Today RunList accepts exactly one argument. That argument is either the file or `--help`. It calls LoadSubtitle with only the path, ClearFirst and the sink. The load API now also takes a LoadOptions carrying ChosenFps. When ChosenFps is empty, a frame-numbered file without a frame-rate line is refused with the frame-rate message. So with no options, `list` would refuse such files, even though the window reads them at the user's rate and the usage comment says `list` loads a file "as the window does".

I'll seed ChosenFps with "25.000" and accept `--fps RATE FILE` only as the full three-argument form. I considered a general option loop, but a single optional flag in a fixed position keeps the parsing obvious. It also avoids treating a file literally named `--fps` oddly when it is passed alone. The rate must be a positive number. I'll parse it with StrToFloat and catch its Error, so `--fps abc`, `--fps 0` or a negative rate gives the usage line on stderr and kExitUsage. The help decision needs fixing now that the vector can shrink. Only a lone `--help` prints usage to stdout with kExitOk; every other malformed form goes to stderr. `--fps 25 --help` leaves a single `--help`, so it also counts as help. ChosenFps keeps the user's text, not the parsed double, because the options hold the rate the way the list shows it.

After a successful load I'll forward each entry of LoadNotes to the sink with Warn. The sink is a CountingStderrSink, so notes land on stderr and are counted like other warnings. The window path does the same on the command line. In the catch branch the entries read so far are still printed, and notes there are not forwarded.

Tests should cover several cases. A frame-numbered file without a rate line should list at 25 by default and at a different rate given with `--fps`. Non-numeric and non-positive rates should give usage errors. `--help` alone should exit 0, and wrong argument counts should give usage errors. A file that needs tolerant reading should put its notes on stderr while stdout keeps only the entry lines.